The on-screen keyboard runs the full width of the editor, so it sits under the resize grip in the bottom-right corner. The grip covers the rightmost keys, and a drag meant to resize the window can land on a key instead, or a click meant for a key can start a resize. The keyboard should stop 18 px short of the right edge at every window size so the grip has its own space. Key widths should shrink to match so the whole keyboard still fits. Nothing else in the layout should move.

Right now EditorLayout::compute gives the keyboard rectangle the full window width: {0, 784, 1280, 196} at 1280×980, and the same full width at 756 tall, at 2560×1960 and at 1000×499. The resize grip sits in that same bottom-right corner. Nothing in the layout makes room for it, so the grip overlaps the last keys. That is the whole problem. The oscilloscope, the strips, the panel and the toast are all placed correctly.

The fix I want is to make the keyboard rectangle 18 px narrower and leave its x, y and height as they are. That gives 1262 at 1280, 2542 at 2560 and 982 at 1000. The bottom band, the strip area and the toast stay at their current values. I could inset the keyboard on both sides to keep it centred, or shrink the bottom band too. But the grip only takes the right corner, and the toast at {6, …, 92, 18} is on the left, so trimming only the right edge is the smallest change. It also leaves every other field of the worked layout rows unchanged. The comment above the table should say why the keyboard stops short, so the odd 18 px does not look like a mistake.

keyWidth comes from the keyboard width, so it has to be worked out from the narrower rectangle and not from the window width. At 1280 it is currently 35.56, which fits 1280 split over 36 keys. With 1262 it becomes about 35.06. If I only shrank the rectangle and left keyWidth on the window width, the last key would be drawn past the rectangle and under the grip again. The lower clamp still needs checking. At 400 wide the result should still come out at the 14.0 floor, and the narrower width only pushes the raw value further below it. I should also look at whatever draws the grip to make sure its size matches 18 px, and at any hit-testing that assumes the keyboard spans the whole window.

The test table should pin the new keyboard width in every row, including the tallest and the smallest windows. At 1000×499 the bottom band has zero height and the keyboard still starts at 399. The 1280 keyWidth expectation moves to 35.06, and the 400-wide case stays at 14.0. That proves the recalculation and confirms that the floor still holds.